The spatial grid behind our diagram indexes fails when rectangles sit near the ends of the double range. Nodes at about ±1.7e308, rectangles whose far side overflows to infinity, and entries of zero or subnormal size can produce infinite spans, infinite or NaN cell sizes and undefined integer conversions. Drawing, routing, hit-testing or saving such a diagram then goes wrong. The grid should accept any finite rectangle and keep its cell count allocatable, and every query must still report each meeting entry exactly once, however far apart the entries are.

Today `Extent::take` folds both sides of each finite rectangle into the bounds, including `r.x + r.width`, even when that sum overflows. A rectangle at 1.7e308 with width 1.7e308 pushes `right` to infinity. `sumSize` adds the full size, so a few huge entries also overflow the sum. In `layOut`, `measured.right - measured.left` overflows as soon as entries sit at opposite ends of the range, even when every coordinate is finite. `width * height / maxCells` can overflow too. The existing fallback sets `cell` to `max(width, height)`, which is infinite at that point, so `width / cell` becomes inf/inf = NaN. `std::clamp` passes NaN straight through, and the cast to int is undefined. `cell()` subtracts the origin from the coordinate in the same way and can overflow.

The code offers a few fixes: clamp coordinates, keep such rectangles aside, or special-case infinities. Clamping distorts where entries land, and keeping them aside makes every query pay for them. I plan to work in half coordinates instead. For any two finite doubles, `a * 0.5 - b * 0.5` is finite, and halving is monotonic, so edge order survives. The origin becomes `left * 0.5`, the span becomes the difference of halves, and `cell()` halves `v` before subtracting. The minimum span of 1e-9 becomes 0.5e-9 in half units. Subnormal coordinates may round together when halved, but they fall into the same cell anyway, so nothing is lost.

`take` should fold in only the finite ends of each axis, since an overflowed far side says nothing useful about placement. The rectangle still counts, and its size goes into `sumSize` halved, to match the grid's units. When a far side is infinite, `cell()` sends it to the first or last cell: `floor(inf)` reaches `count - 1`, and negative infinity fails `c >= 0`. Edges beyond the grid are already handled that way, so order is kept.

Cell sizing needs three bounds. I cap `maxCells` at a fixed maximum (1 << 22) so a huge `total` cannot ask for unallocatable cells. I compute the area term as `sqrt(width) * sqrt(height / maxCells)` so nothing overflows. I also require `cell >= width / maxCells` and `cell >= height / maxCells`, which keeps each side within `maxCells` and lets the old 1e6 clamp and the "fall back to 1×1" check go. Since the area term bounds the product, ceiling rounding leaves the total near three times `maxCells` at most. The only remaining way to get a non-finite `cell` is an infinite `average`, when summed half sizes overflow. In that case `max(width, height)` is finite and gives one cell. A small helper turns a cell count into columns or rows: anything below one or NaN becomes one, anything over the cap is clamped.

The header comments need updating: `Extent` now holds finite bounds and a sum of half sizes, and `originX_`/`originY_` are in half coordinates. `cellsOf` and the query paths call `cell()`, so they should inherit the halving, but they still need a look to confirm none of them subtracts raw coordinates on its own. The `extent` branch of `layOut` builds a measured extent too and should be checked for the same overflow.

Tests should run the existing randomized build-add-rebuild check a second time with far rectangles mixed in: entries at ±1.7e308, far sides that overflow, subnormal and zero sizes, and a rectangle spanning half the range. Each query must report every meeting entry exactly once, checked against a brute-force index. A document-level test should place nodes at both ends of the range, link them, draw with crossings, route, hit-test, and round-trip through a file, with every node's bounds unchanged.